The result plots cannot show the new Unified CPT-based capacity method. The plot-data reader caps the number of capacity curves at the nine record-8 methods. The list of methods whose curves an analysis writes stops at method code 9, and the graph naming has no entry for code 10. When a project selects the Unified method with the offshore switch on, its capacity curve should be read, placed last among the offshore methods, and labelled "Unified" in the result graphs.

Today ReadPlotData bounds the curve count by kMethodFlags, which means the nine flags of record 8. CapacityCurveMethods walks the codes 5, 1, 2, 3, 4, 6, 7, 8, 9, and MethodCurveName only knows names for codes 1 through 9. The project now keeps methodFlags by method code 1..10, with the Unified flag coming from record 19. TMethodFlags is sized kCapacityMethods + 1. So a tenth curve would either be rejected by the count check or come out unnamed.

Reusing kMethodFlags would be wrong, because it still means "flags of record 8" and the saved-copy comparison still loops over exactly those nine. I switch to kCapacityMethods wherever the meaning is "all methods by code". That covers the count bound in ReadPlotData and the upper bound in MethodCurveName. I add code 10 at the end of the code sequence, as the header comment says the Unified curve comes last. Because code 10 is at least 6, the existing offshore gate in CapacityCurveMethods already skips it unless offshoreSwitch is 1, so no new condition is needed. The name table gets "Unified" as its eleventh entry, so indexing by code up to 10 stays in bounds.

Tests should check these cases. Offshore on with flag 10 set should put 10 last in the method list. Offshore off should leave 10 out. MethodCurveName(10) should return "Unified", and codes 0 and 11 should return empty. A plot file with ten curves should read without a count error. The writer and the curve-method mapping in CurveMethods probably still need a look to make sure they agree on this order.